The editor reopens at a scale taken from saved or shared state, and that value is trusted too far. A huge stored scale asks for a window bigger than the image it is painted into can be, and an infinite one yields an empty window. Reopening should always give a usable window within the normal size limits, and a stored value that is not a real number should be ignored.

Right now the constructor reads "scale" from processor.uiTree, converts it to float, and uses it as initialScale whenever it is above 0.3. There is no upper bound. A stored 100 asks for a window far beyond the limits, and infinity passes the comparison too. NaN already fails the comparison, but only by accident. Converting an enormous double such as 1e300 straight to float also falls outside float's range. So I read the value as a double, reject it unless std::isfinite holds and it is above 0.3, cap it at 2.0 while still a double so the float cast is well-defined, and then clamp it with jlimit between minimumScale and maximumScale. Clamping the value itself seems better than relying on the size limits applied later, because the stored scale and the transform should agree with the window.

A small value such as 0.31 gets raised to the minimum rather than refused. A string like "lots" probably converts to zero and falls back to defaultScale. The test needs <cmath> and <limits>. It should cover huge, infinite, NaN and non-numeric values. For each it should check the width, a height that keeps the 1600 by 1010 ratio, and that the scale written back matches the width.